The benchmark comparing the closing balance computed by a row walk against one MERGE enforces a fixed 10x ratio. That number is arbitrary and depends on the machine. This comparison should be handled the same way as the project's other row-walk comparisons, not with its own hard-coded threshold.

Today `main` passes `bench::runWithRatios` a list of pairs. Each pair has a name, a baseline, a ratio, a boolean and a description. For `BM_ClosingBalanceRowWalk` against `BM_ClosingBalanceMerge` the ratio is 10.0 with the flag false. The other entries, such as the MERGE-versus-bare pairs, use 2.0 with true. The 10.0 is a bare literal in this file. It makes a claim about how much slower a row walk is, and the hardware and data size can change that. Copies of the same idea in other benchmark files can drift apart.

My plan is to set the numeric ratio to 0 and wrap the description in `bench::rowWalk(...)`. That helper probably supplies or documents the row-walk expectation in one shared place. I still need to check how `runWithRatios` reads a ratio of 0 and what `rowWalk` returns, so that this pair is not silently dropped. I leave the other entries alone. A test should confirm that this pair still runs, is reported under its description, and is judged by the shared rule rather than by 10x.